The sanitizer test that floods every recognised parameter with extreme float values (NaN, infinities, denormals, huge magnitudes) calls the main window's parameter slot directly. It should feed the same values as received bytes, the way a flight controller sends them, so the real receive path is covered. Every spin box must still end finite and within its range.

Today floodOfExtremeValuesKeepsEveryWidgetInRange loops over kRecognisedNames and the extremes table and calls h.window().parameterChanged(name, QVariant(value)). That skips decoding and whatever now routes values to pages. Pages are moving to declaring shownParameters(), with the window handing each page only the values it lists, so the old shortcut probably no longer tests what matters. Other tests in this area already switch from parameterChanged to receiving encoded frames. I'll encode each name and value as a parameter-value frame, join them into one buffer, and hand it to h.deliver. That matches how the accel test now calls receiveBytes.

One catch: the firmware version parameter, ZEFAVERSION, is in the recognised list, and any of these extreme values for it closes the link. Frames after it would then be dropped and the flood would prove nothing. So I skip that name inside the loop and add a single version frame with 1e30f at the end of the buffer. The existing checks stay as they are: every QDoubleSpinBox value is finite and lies between its minimum and maximum. I'll also add a comment saying why the version comes last.